The regex object over PCRE2 claims ECMAScript-like rules, but in many cases it still gives PCRE2's answer instead of the ECMAScript (ES3/ES5) one. Examples: \s misses the ideographic space U+3000 used in Chinese pages; ^ and $ under Multiline do not stop between "\r" and "\n" or after a terminator that ends the text; and an empty match after "\r" should resume at the "\n". Scripts from remote pages expect browser behaviour. Make matching follow ES3/ES5 in these places, keep the work bounds, and document the one deliberate difference that is left.

The header comment today promises only a short list: "." matches neither "\r" nor "\n", ^ and $ work beside both with Multiline, \uXXXX works, [^] matches anything, and a group that took no part reads as empty. Everything else is left to PCRE2's defaults. That is why \s, the U+2028 and U+2029 line terminators, [], backreferences to unset groups and empty iterations of a repeat all go the Perl way rather than the ECMAScript way. The new Ecma test suite spells out the expected answers: \s and [\s] match U+3000, \S and [^\s] do not, ^ under Multiline fires between "\r" and "\n" and after a final "\r" or "\n", and "x*" on "\r\n" gives three empty matches.

Most of the fix belongs in the translation and matching code, and the comment has to state the contract exactly. It should say that each terminator counts on its own, and that \s covers every Unicode space separator plus tab, VT, FF, U+00A0, U+FEFF and the terminators, while \v is VT alone. An iteration of a repeat beyond its minimum that matches nothing fails, so the engine backtracks into it. For a minimum of two or more this holds only where the group holds no named group and no earlier such repeat, and the comment should say so honestly rather than claim full coverage. I am keeping one difference on purpose and documenting it with an example: a capture inside a repeated group keeps its last value, so "(?:(a)|b)+" on "ab" gives "a", because the engine the design names behaves that way and existing patterns may rely on it.

The bounds paragraph stays as it is, but I will note that the depth limit still lets "(a|b)*c" run over about 20 000 characters. The tests should pin down each case together with the bracketed Replace output, so that match positions are checked as well as match text.